When a publishing point is handed out, the debug log shows only a "<stream>" placeholder for its stream key. It also prints the point's URL twice, the first time unmasked. It should instead log one address: the URL masked the same way server text is masked elsewhere, plus the stream key masked the same way the publishing side's log masks it. That way the two logs can be read against each other without the key showing in full. A test should pin down the exact log line.

GetCurrentPoint currently logs "Found point %s %s %s". The arguments are the raw m_primaryUrl, a "<stream>" placeholder or nothing, and then LogAddress. LogAddress itself rebuilds url + "/" + "<stream>", or url + "/" alone when the stream is empty. So the URL goes out twice unmasked, and the placeholder says nothing about which key was used. I will change LogAddress to combine MaskServerText on the URL with MaskStreamKey on the stream, and log that as the only argument. Reusing the shared masking helpers is better than a local placeholder. It keeps the client's log consistent with the publishing side. It also means an empty stream goes through MaskStreamKey instead of a special branch here; how MaskStreamKey treats an empty stream still needs a look.

In the PointsAreCopiesOfTheCurrentBroadcast test, I add a TestLogCapture per case. For each case that returns a point, I expect exactly one message equal to "APIModule::GetCurrentPoint Found point rtmp://ingest/app/" plus MaskStreamKey of that case's stream. I compute the expected value through the same helper rather than hard-coding a masked string, and I dump the captured messages when the check fails. Checking for exactly one match also catches the URL being printed twice.